The recent-files and recent-workspaces menus each handle their own bookkeeping. That covers reading the chosen entry's path, adding a path and saving the list, and warning then dropping a path that no longer opens. Both should behave the same way, with that logic kept in one place so the two lists cannot drift apart.

Today FileCommands has its own addToRecentFiles. ProjectCommands::openWorkspace repeats the same add-then-save with a fresh CCSettings. recentFileSelected and recentWorkspaceSelected each check that the QAction is non-null and holds a QString. On a failed open, each shows prompter::warning, removes the path and saves again. The code is the same except for the list and the message. CommandArea already owns fillRecentMenu, which stores the path as the entry's data, so the reverse step belongs there too. I'll add recentEntryPath, a static addRecent, and forgetRecent. forgetRecent is const and non-static because it needs window_ as the box's parent.

The callers then reduce to one guard. An empty path now returns early, which also skips an entry whose data is an empty string. For workspaces, a failing closeWorkspace still returns without touching the list.

The warning title becomes the literal "Morrow". I need to check that this matches the kTitle the callers used. FileCommands can drop its CCSettings include, <memory> and the header declaration. CommandArea's header needs a RecentFileList forward declaration.

Tests should pin down two things. A missing file or workspace picked from its menu warns and disappears from the saved list. A successful open or save-as puts the path first and persists it.